When a stored record's bytes are changed outside the engine, so that a key field in the record no longer matches the key the storage indexes it under, reading through that key goes wrong without any warning. The row is found by its stored key, but the cursor is placed by the key the record gives. A Get Next or Get Previous walk can then skip rows, repeat them or loop forever. A key read should instead fail with an I/O error whose text names the damaged file and the record, and should never hand back a position that is wrong.

Today `Serve` works out the key from the record itself. It calls `EncodeRecordKey` on the bytes it was given and passes that value to `f.cursor.Place` as the position on key `keyNumber`. For rows that `OpGet` reads through a key, the storage found the row by its key column in key order. The record and that column are supposed to agree. If a byte of the data blob changed outside the engine, they do not agree. The row sits at one place in the index, and the cursor is placed at another. The next step then starts its threshold from a value that is not where the row really lives. That is how a walk can skip, repeat, or go back and forth forever.

The storage already keeps the key for each row, so the fix is to carry it up with the row. The read path will have `c.Fetch` return the stored key alongside the id and record. `Serve` then checks, through a shared helper for key agreement, that the record gives exactly that key. When it does, the same call fills `keyValue`, so no separate encode step is needed. When it does not, nothing is served: the cursor stays where it was and the caller's buffers are left alone. This means `Serve` has to return a status instead of `void`. Every caller then returns that status rather than `kStatusSuccess` directly. The error text is built from the unmapped file path, the words "is damaged", and a mismatch description for the id and key number, and the status is `kStatusIoError`. Naming the file matters because the caller only has a position block.

I am not checking every row when the file is opened. Scanning a whole table on each open costs too much. A row-by-row check on reads costs one key comparison per served record, and the value has to be computed anyway. An export can still ask for a full check: the server side gains a `checkKeys` option that selects the key columns and compares all of them. The cursor window used to re-derive keys for rows read ahead with `EncodeRecordKey`. It should compare against the stored keys that come with the batch, so its binary search uses the storage's order and not the record's.

Not every caller has a stored key to pass. `OpStep` positions physically with key -1, so there is nothing to check and it passes none. `OpWrite` serves the record the caller just wrote, and `OpGetDirect` serves a record found by address. Neither read comes through a key path, so both keep the old behaviour of encoding from the record, null-key fallback included. The stored key pointer defaults to null so those calls only change in how they return.

A null key value is one edge case. On the stored-key path the keyed flag stays true, so whether a null stored key can arrive there and how it is judged depends on the shared helper. That needs a look.

Tests should change a key byte inside a record's data directly in the storage and then read through that key. A Get First, Get Equal or Get Next that reaches the row should return `kStatusIoError`, with last-error text naming the file as damaged, and the cursor should not move. Step operations on the same file should still succeed. A walk over an undamaged file should give the same rows in the same order as before, including when rows come from the read-ahead window.